The mixer holds its one lock for the whole of a render, including the time the music synthesiser spends rendering. Whenever music plays, the game's thread can stall behind synthesis just to start a sound, move the listener or send a music command. On top of that, the audio device's thread keeps waking to mix silence even when nothing plays. I want the music rendered without blocking the game's thread. A music source taken out during a render must stay usable until that render finishes. The device's thread should sleep while everything is silent, wake when a sound starts, and never hold up shutdown.

Right now `Mixer::Render` takes `lock_` once and keeps it through every chunk. `MixChunk` zeroes the mix, adds the voices, then calls `RenderAdd` on each raw `MixSource*` in `sources_`, so the whole FluidSynth render happens inside the lock. Everything the game does also goes through that lock: adding and removing voices, committing the listener, and the synthesiser's own calls, which the header says are made "with the mixer's lock held". So the game waits as long as synthesis takes. The SDL callback also calls `Render` every time, silent or not.

I want each chunk to take the lock only for the cheap part. That means checking for silence, mixing the voices, and copying `sources_` into a member `rendering_`. The sources' `RenderAdd` then runs after the lock is released. Taking sources out of the locked section means a source can be removed while it is rendering, so the list holds `shared_ptr<MixSource>` instead of raw pointers. A removed source is then freed when `rendering_` is cleared at the end of that chunk. I could instead give each source its own lock, but then Play, Stop and the other commands would still wait on synthesis. Handing commands over to the rendering thread, which the synth's header now describes, avoids that. The mixer only has to stop holding the lock while sources render. Because `rendering_` is touched only by the rendering thread, `Render` must be called from one thread at a time.

For the idle case, `Render` returns true when no voice was playing with samples and every source reported `IsSilent` at the start of each chunk. `IsSilent` is called under the lock. `WaitForSound` waits on a condition variable until something is no longer silent or `closed_` is set. Whoever starts a voice or the music has to call `SoundStarts`; I still need to find those places in the buffer and synth code. `Close` sets `closed_` and wakes any waiter. The SDL device calls it in its destructor before closing the device, because SDL waits for the callback to return. The device waits only after three silent buffers in a row, one more than the two SDL keeps, so whatever it plays while the thread sleeps is silence. Once closed, a callback that reaches the wait fills the stream with zeros.

Every caller of `AddSource` now has to pass ownership as a `shared_ptr`. `MixChunk` becomes `MixVoices`.

Tests should check these things. A source removed while its `RenderAdd` is running must not be destroyed until that render ends. `Render` must return false whenever a voice plays or a source is not silent. `WaitForSound` must return true after a voice starts and `SoundStarts` is called, and false after `Close`, including when it is entered after closing. A command from the game's thread must not block while a slow `RenderAdd` is running.